The simulator needs to credit free spins exactly as the game does when scatters land, but the scatter-count-to-award rule lives only inside the main window's end-of-spin code. We want one shared rule that both the game and the simulator use, so their results cannot drift apart.

Right now TForm1::EndSpin counts visible scatter symbols with CountVisible and uses a switch to add 10, 15 or 20 to m_.FreeSpins for 3, 4 or 5 scatters, and nothing for any other count. The new simulator session has to report the free spins a paid spin awards, and copying that switch would let the two tables fall out of sync. So I'm moving the mapping into its own small header, free_spins.h, as FreeSpinsFor(count). EndSpin then adds its result, and the session calls the same function. I don't want to call into the form for this, because the session only needs the number and shouldn't run the timer logic.

The default branch has to return zero so that counts of 0–2 change nothing. I expect no real window to show more than 5 scatters, but zero for anything above 5 keeps the current behaviour. The code after it in EndSpin, which starts Timer3 when m_.FreeSpins > 0, stays as it is. A test should check that every count from 0 upward gives the same award as the old switch.